Executing SQL text on a database connection currently runs every statement in it. Extra text behind the first statement, such as a saved query's SQL, quietly runs as well. I want it to run exactly one statement and refuse anything more before running any of it. Failures should come back with their message.

Right now `SqliteDatabase::Execute` takes a `QByteArray` and passes it to `sqlite3_exec`, which steps through every statement in the text. It gives back only a code, so callers have to ask `ErrorMessage()` afterwards. I'll change it to prepare just the first statement with `SqliteStatement` and ask `OnlyBlanksAfter` whether anything besides blanks, comments and semicolons follows. If so, it returns SQLITE_ERROR with a fixed message and steps nothing. Checking that the tail is merely non-empty would wrongly reject a trailing "; -- done". Preparing the tail would miss a second statement that does not prepare, such as "not sql at all", and that one still has to be refused.

Edge cases: a text that is only a comment prepares to no statement, so an invalid stmt must count as SQLITE_OK. Row results are stepped through until done. The signature becomes `QByteArrayView` with an optional `QString* error`, so existing callers that pass a `QByteArray` still compile. The import writer should probably switch to passing `error`. Tests should pin three things. First, the multi-statement texts are refused with a message, leave no rows and create no attached file. Second, trailing blanks and comments are accepted, and a comment-only text succeeds. Third, a missing table reports "no such table".